The HTML tokenizer treats a "<" followed by a digit as the start of a tag. Text such as "if a <5 then" gets swallowed up to the next ">", and any form fields in that stretch disappear from the parsed page. Browsers read "<5" as plain text, and we need to match them. Processing instructions like "<?xml ...?>" also need handling as browsers handle them: as markup that ends at the first ">", whether or not that ">" sits inside quotes. Otherwise a stray quote in one can pull the rest of the page into it.

Today OpensMarkup accepts a "<" as markup when the next character is "/", "%", "!" (with the comment caveat), or anything carrying kNameStart. MakeClasses gives kNameStart to every ASCII alphanumeric, digits included. So "<5" opens a tag. ReadTag then reads the name "5" and hands the rest to AttrReader, which consumes everything up to a ">", and real fields inside that span never become nodes. A "<?" is not treated as markup at all, so "<?xml version=...?>" is plain text. Both behaviours differ from how browsers tokenize.

The fix starts in the class table. I'll rename the start class to kLetter and give it only to ASCII letters. Digits keep kName, so "h1" and "my-widget5" still read as whole names. A digit can continue a name but can no longer start one. OpensMarkup then checks Is(next, kLetter) and also accepts "?". I'm keeping a bit flag rather than adding an inline letter test in OpensMarkup. The table already exists for exactly this kind of check, and renaming the bit keeps any other user of kNameStart from silently keeping the old meaning. The compiler will flag each of those users, and I still need to check every one.

For processing instructions, ReadTag needs a lead character of "?" beside "/" and "!". After the name, a PI must not go through AttrReader, because that reader honours quotes and a lone apostrophe would run it on. Instead I find the first ">" from m_pos and end the node just past it. If there is no ">", the position becomes npos and the existing failure return handles it, as it does for an unterminated tag. The m_rawNext test should exclude a leading "?" as it does "/" and "!", though "<?script" would not switch the tokenizer into raw-text mode anyway, since its name "?script" does not start with "script". The name kept for the node includes the "?", so consumers can tell it apart. Whatever writes pages back out should reproduce the text from the node's span unchanged, though that still needs a look.

Edge cases to cover are "< b", with a space, which already fails and still does, and "<5" at the very end of the text. There is also "<?" with no closing ">", which must fail rather than run past the end. Non-ASCII bytes have kName but not kLetter, so "<é" stays text. That is no behaviour change, since those bytes never had kNameStart either. I should also check any other caller of Is(..., kNameStart) outside OpensMarkup.

Tests should pin down several things. A form containing "a <5 b" followed by an input must still list that input. "<?xml version='1.0?>" followed by body markup must produce one PI node and then the normal nodes, despite the unbalanced quote. "<?script ...>" must not trigger raw-text mode. Names with digits, such as "h2", must still tokenize whole.